The group box painter can only draw into a standalone face image, so it cannot be used from a QStyle that paints straight onto a widget's painter. It also has no way to leave room for a check box placed before the caption. The caption and the gap in the top line need to move right to make that room.

Right now KavPaintGroupBox takes a QImage and opens its own QPainter on it. It draws a connected frame line with a gap where the caption sits, then draws the caption at Metrics::GroupCaptionLeft. When the caption is empty, the gap end is 0. A style that paints directly onto a widget's painter cannot reuse this without an extra image round trip. A checkable group box also has nowhere to put its check box. I'm adding an overload that takes a QPainter whose origin is the box's top-left corner, and the image version becomes a thin wrapper around it. This follows the same pattern being used for the progress bar and arrow button. The header only needs a forward declaration of QPainter.

I'm also adding a captionIndent field to GroupBoxOption. It shifts the caption left edge, and it adds to gapEnd. The gap should stay open even when the caption is empty but the indent is non-zero, so a bare check box still breaks the line. Because the painter is now the caller's, the font and pen changes are wrapped in save/restore. Tests should cover three things: the image and painter paths produce identical output, an indent of 0 changes nothing, and an indented empty caption still leaves a gap.